On the student card reading screen, the "미리보기" button, whose hint promises a preview of the saved 학생답안.csv file, is always disabled. It does nothing. Users need it to open the review of saved student answers so they can check what was saved.

Right now ReadingScreen creates the preview button whenever a screen supplies a preview_hint, and then always disables it with a note that the review screens are not there yet. The student screen (TFormVlCard2) passes the hint, so its button shows but can never be used. The review screen, TFormVlVelmorEdit in student_answers_review_screen.h, now exists. I'll add an open_preview callback to Controls that takes the parent widget. The base class then enables the button and connects it only when the callback is set. The other route would be a virtual hook in ReadingScreen. A Controls field fits better, because the hints and reset_caption are already declared there.

I'll open the dialog modally with exec, on the stack. The student Controls also spells out its reset_caption and focus_read_after_reset, though designated initializers only have to follow declaration order and may skip members. TFormVlCard1 sets open_preview to empty, and its preview_hint is empty too, so its button stays absent. One edge case is SetButtonsEnabled while reading: it has to re-enable the preview button afterwards without turning on a button for screens that have no callback, so I'll track this with has_preview_. A test should check that the student button is enabled and opens the review, that it is disabled during a read, and that a screen with a hint but no callback keeps the button disabled.